The chart panel builds its Qt chart directly inside the panel code, so the panel is tied to one concrete chart class. The chart should instead come from a separately loadable chart module behind an abstract plot interface. If that module cannot be loaded, opening the chart should fail cleanly and show an error saying what went wrong. Today it can only report "Loading Chart Panel", whatever the cause. The tests need to keep reaching the underlying Qt chart.

At present `ensurePanel` loads the panel with `LoadPanel` and then constructs a `ChartWidget` in place on the panel's canvas, which it stores in `ChartState::widget`. The only failure it knows about is a negative panel handle, and `ChartShow` answers any failure with the fixed text "Loading Chart Panel". I am adding a second step that can fail: getting the plot from the chart module as a `ChartPlot`. So `ensurePanel` takes a `std::string &problem`. It sets the panel message itself and leaves the module's own explanation in place when the module fails, and `ChartShow` pops up whatever it receives. I considered returning an error code, but a string carries the module's own explanation without the panel needing to know the module's failure modes.

The ordering matters. The panel has to exist before the plot, because the plot needs the canvas widget. If the plot fails, I call `DiscardPanel` and do not set `state.panel`. That way `chartLoaded()` stays false, and a later attempt starts over instead of leaving a half-built panel. `ChartState::widget` becomes a `unique_ptr<ChartPlot>`. Because `view()` now returns only the base type, the tests reach the QChart through a helper that probably needs a `qobject_cast` to `QChartView` and returns null before the chart is shown. A test should check that a module failure reports its message and leaves nothing loaded, and that the existing axis and mark checks still find their series.